The codec sources do not follow one layout. Case labels inside switch statements are indented one step deeper than the switch in some places. Trailing comments use varying gaps before the "//". Some long calls are wrapped at an argument boundary, while other lines run past the column limit. This makes diffs noisy whenever someone touches these files or runs a formatter over them. The wanted outcome is that the HEIF decoder, like the other codec and error sources, reads in a single house style with no change in behaviour.

The HEIF decoder has two spots that break the house style. The first is the switch in failed, which maps heif_error codes to ErrorCode values: its case labels sit one step inside the switch. Other places now put labels flush with the switch keyword, for example the AVIF fail function and the WebP status switches. The second spot is the width and height computation, which takes the larger of the ispe size and the handle size. It is wrapped so the second argument of std::max lines up under the first, and that indentation depends on the variable name. I want the call broken once, right after the opening parenthesis of the std::uint32_t cast, with the whole std::max call indented one continuation step. That layout does not need realigning if a name changes, and it stays within the line limit that the other files are now wrapped to.

I am only moving whitespace, so the mapping stays exactly as it is. Ok still returns false. Memory allocation errors still become OutOfMemory. Unsupported filetype, unsupported feature and plugin loading errors still become Unsupported. The default branch still turns an End_of_data subcode into Truncated and leaves everything else as Corrupt. The comment about coded size versus cropped size stays where it is. The fitsMemoryCap check with 32 or 24 bits also stays.

The other files get the same treatment: switch labels outdented, trailing comments set two spaces after the longest line of their block, and long lines rewrapped. Probably a formatter config should record these rules so this does not drift again. That config still needs a look. No new tests are needed. The existing decode tests should pass unchanged, since the compiled code is identical.